When a POP3 server answers with a status line that begins with neither "+" nor "-", for example "OK boh" or a lone ".", the dialogue treats it as a refusal of the pending command and keeps going. After a multi-line TOP, the next "+OK" then gets credited to the following command. Such a line means the server's replies are out of step with our commands. The dialogue should stop at once, leave every pending command unanswered, and report the offending line as unexpected.

Today the dialogue test accepts "OK boh" as a one-line refusal of TOP 1 0, even though TOP expects a multi-line reply. It then hands the following "+OK" to NOOP. Both commands look answered, yet nothing shows those lines belong to those commands. A status line is either +OK or -ERR. Anything else, a bare dot included, most likely means we are reading the tail of an earlier reply or the server has lost track. Pairing later lines with later commands only spreads the mistake, which matters most when pipelined commands such as DELE or TOP are in flight.

I considered keeping the refusal reading and just marking the line as suspect, but any later pairing would still be a guess. Skipping the line and waiting for a real status line has the same flaw. So I want the dialogue to break on the first such line and leave it unconsumed. This matches how the table already handles "two lines to a one-line command": the extra line is kept as leftover text with the unexpected failure.

In the test table, I move the "neither + nor -" row from the cases that pass into the unexpected ones. Both commands should show as unanswered ("…"), and the leftover should be exactly "OK boh\r\n". The "+OK" after it is never read. I also add a row for a lone dot in place of USER's status, with ".\r\n" left over, because a dot ending a listing must not be taken for a status line. The dialogue code needs the matching change. I should also check how the connection reports this to its owner, probably as an unexpected line.